Scripts written for other reporting tools name many members that our scripting descriptions do not yet cover. Today a test keeps a long exemption list of these, grouped by excuse: windows and dialogs, run state, streams, rich-text editing, pipeline details and others. Every member on that list is a name a user's script can reach for and fail to find. The goal is to describe all of them, so that the exemption list is empty. The test should then check, without exceptions, that every member a class's scripts name is known to the system.

The test that checks every class's scripted names against the descriptions has an escape hatch. kNotDescribed is a space-separated string of Class.Member pairs the test tolerates as missing. Its comment says a member described later leaves the list. It currently holds dozens of entries: preview forms and dialogs, ActiveReport, memo and rich-text streams, cache counters, band and group run state, producer flags like Converted and Text, rich-text selection, pipeline fields and links, and TppPrinterSetup.PageDef.

The real work happens in the description files. Producer members get Converted and ConvertedFromPre40, which compare the version number against thresholds. A report never read from a template keeps the version "1.0", and that does not count as a conversion. They also get EnableProcessMessages, Publisher, and Text mapped to the printer setup's document name. The window members get joined in too. ActiveReport walks the bands for a subreport whose child's engine is generating, recursing down to the innermost child. PageDef is a held object that is refreshed from the producer's setup on each read, so scripts that change the paper see the new values. Rich text gains SelStart, SelLength and PlainText fields to back its selection members. The engine exposes CurrentBand and LastBand so band state can be read.

Once all of that exists, the honest move is to empty the exemption list rather than trim it piece by piece. I keep kNotDescribed as an empty string instead of deleting it. The test's lookup code probably still splits it, and the comment's convention stays available if a future member needs temporary exemption. Deleting the constant would mean touching the test body for no gain.

Edge cases matter more now, because nothing is excused. Every member listed must resolve through registerEngineClasses. That includes the ones that only make sense mid-run, such as ActiveReport outside generation, which should fall back to the report itself, and CurrentBand before a run, which should give none. PageDef's heldBy has to refuse a setup that is not its producer's own. That lets a free-standing TppPrinterSetup fail cleanly instead of dereferencing a missing owner.

The test to rely on is EveryClassScriptsNameKnowsItsMembers passing with an empty exemption list. That pins down that every name is described. Separate tests would be worth adding for behaviour. Converted should be false for an unread report. ActiveReport should return the child while a subreport prints. Text should round-trip through the document name.